The test that checks every member of a song or playlist record is required does not fully do what its comment promises. A song member of the wrong kind is only tested on a song by itself, never on a song nested in a playlist. I want every member, missing or mistyped, covered in both places, and the test itself less repetitive.

Right now EachMemberMissingOrMistypedInTurnFailsTheRecord has two near-identical loops. The song loop erases each member and expects json::out_of_range both from get<Song>() and from a playlist whose "songs" holds that incomplete song. It then replaces the member with 7 and expects json::type_error, but only from get<Song>(). The playlist loop does the same on the playlist's own members. So a mistyped member inside a song of a playlist is never tested, even though the comment above the test says it is. If playlist parsing ever handled nested songs leniently, converting or skipping a bad kind, nothing would catch it.

Rather than add one more EXPECT_THROW to the song loop and keep two diverging copies, I'll write one generic lambda. It takes a record and a parse callable, and for each member checks that the missing case throws out_of_range and the value-7 case throws type_error. I then call it three times: a song parsed alone, a song wrapped into playlist via with and parsed as Playlist, and a playlist parsed alone. Every case now runs the same two checks, so they cannot drift apart. The parse lambdas return the parsed value, and the throw comes from get<>. The final check that an array is not a Song stays as it is.